On desktops where the tray host draws the icon's menu itself, such as Xfce's panel or Plasma, the tray icon's menu does not appear. On a multi-monitor desktop whose primary monitor is not at the origin, corner placement and centring put windows on the wrong monitor. Both should work.

The platform interface offers screenSizeTwips, which returns only a size. Form1::moveToCorner and LauncherDialog::centreOnScreen treat that size as if the primary screen began at (0,0). When the primary monitor stands to the right of another one, the window lands on the wrong monitor. I am replacing it with screenRectTwips, which returns the primary monitor's rectangle in desktop coordinates with panels included. Callers then add screen.x() and screen.y() to their offsets. I keep one virtual that returns a QRect rather than adding a separate origin call, so callers cannot forget half of it. The startup tests need a fake screen that does not start at the origin. They should check that the window sits flush with the monitor's edges at the stored corner, left or right and top or bottom.

The interface also needs a setTrayMenu(QMenu*) virtual. A StatusNotifier host draws the item's menu itself, so the menu has to be handed to the tray icon. An XEmbed tray only reports clicks, and there the window shows the menu, so setting it on the icon would show it twice. QtPlatform decides which case applies. Form1 calls setTrayMenu with tasukumenu once its controls are connected. Every Platform implementation, including the test fake, must override both members.